Saving a BibTeX file that mixes line ends can flip its line-end convention. Line breaks inside field values, string abbreviations and kept unrecognised entries are written exactly as read. In a CR LF file, a bare LF inside a value can become the first line end of the saved text. The next read then treats the file as LF, and the second save rewrites every line end. Line ends written inside such text should follow the database's convention, so that repeated saves are stable.

Today the writer appends raw, quoted and delimited values with a plain text_.append(pair.Value), and Unknown appends entry.Text as-is. Everything else it emits uses eol_. So a value read from a mixed file keeps its own LF or CR LF. When the text before it holds no line end, as with an @STRING right after a leading line end, that embedded LF is the first line end of the output. The reader probably picks the convention from the first line end, so the database comes back with the other LineEnding and the next WriteBIB changes the whole file. Normalising in the reader would change stored values. Instead I give the writer one helper for text that came from a file, used for every value form and for kept entries. It scans for '\n', drops a preceding '\r' if there is one, and emits eol_ in its place.

A lone CR without a following LF is not a line end and must pass through untouched. That includes a CR directly before the end of the text. The test needs four cases: LF in an abbreviation of a CR LF file, LF in a kept entry of a CR LF file, CR LF in a quoted value of an LF file, and a lone CR. For each it should check the exact output, that re-reading gives the same LineEnding, and that a second write is identical.